In the transactor-generation dialog tests, reading the status text means repeating a lookup of the "TextStatus" plain-text control and calling toPlainText each time. This is noisy and easy to get wrong. Tests should read the dialog's status through a single short accessor on the test fixture.

The generation test clicks "CommandGen", checks that Simulate becomes enabled, and then reads the status by calling Control<QPlainTextEdit>(f.dialog, "TextStatus")->toPlainText(). It repeats that same expression after the second run to compare the fresh status with the first one. The fixture already has helpers like Simulate() and Output(), so a status getter alongside them fits the pattern. It keeps the control name in one place, so a rename or a widget type change only needs one fix.

I'll add a Status() method to the fixture that wraps the same lookup, and use it in both spots. What the test checks stays exactly the same: the status still has to end with the completion line and "0 Error(s), 0 Warning(s)", and the second run still has to give identical text. Other tests in this file that read TextStatus directly should probably switch to it too, which I still need to check.